Screen reader support for the terminal has two problems. Pointing past the last character of a row can report the row's last character (the "b" in "ab") when it should report the row's end; pointing at a wide character's second half must still report that character. Also, a reader that walks the screen one character at a time rebuilds the whole visible text on every query, so cost grows with the square of the screen size. Reads between display passes should share one snapshot. After a pass they should see the new screen.

Every accessor in TerminalAccessible (text, characterCount, characterRect, offsetAtPoint, cursorPosition) calls snapshot(), which builds a fresh VisibleText from the terminal each time. A character walk through textAtOffset calls these once per character, so each step re-reads the whole screen. The screen can't change between display passes, so I'll have TerminalView count its passes in displayed() and expose the count. snapshot() will keep a mutable copy tagged with the pass it was built in and rebuild only when the count moves. The tag is an optional so the first read always builds. Callers bind a const reference instead of copying. To test this, I'll have VisibleText count how many times it is built. A full walk after one pass must build exactly one, and it must match text(). After feeding a line change and another pass, the text must show the change.

In offsetAtPoint, the loop advances to the first unit on the row at or past the column. A unit whose column is greater than the target is taken as the second half of a wide character, and the loop steps back one. The row's closing "\n" probably carries a column beyond the target, so a click past "ab" lands on it and then steps back to "b". The fix is to skip the step-back when the loop stops at a "\n" or at the end of the text.

The test should pin down several cases. Column 1 of "ab" answers 1. Column 10 answers 2, the "\n". The wide character's second half answers 3. Column 2 answers "c" at 4. Past the last row's end answers the text's end, 5.